The text helpers offer a function that returns the last few bytes of a GBK string. It counts bytes, not characters, so it can return half of a double-byte character. For example, on a path ending in a character whose trail byte is 0x5C, it hands back a lone backslash, which looks like a real path separator. Such a helper invites wrong "ends with" checks on paths and names. The text module should stop offering this byte-counting tail. Its tests should keep covering splitting and lowering of double-byte text only.

Today `text::Right(s, count)` returns `s.substr(s.size() - std::min(count, s.size()))`. That is the last `count` bytes, or the whole text when it is shorter. The header comment says so plainly: bytes, not characters. The tests pin that down too. `Right("D:\\\xD5\x5C", 2)` gives the whole double-byte character, `Right("ab", 5)` gives "ab", and `Right("ab", 0)` gives "". The shared byte table also carries a `right` column holding the last byte of every case.

That column shows the problem. For "C:\\\xD5\x5C" the last byte is "\x5C", a backslash that is really the trail byte of one character. For "\xC4\x5A" the last byte is "\x5A", a "Z" that is really a trail byte. Everything else in this module takes double-byte characters whole. `Split` will not cut inside a character, and `ToLower` copies double-byte characters unchanged. `Right` is the one helper that hands out a fragment. It also looks like a natural way to ask whether a path ends in a backslash, and for such paths that answer is wrong.

One option the code suggests is to make `Right` count characters instead. A GBK lead byte cannot be told from a trail byte by reading backwards, so that version would have to walk from the start, as `Split` presumably does. I would rather not build and maintain that unless something needs it. Before removing the function I have to search the project for every call to `text::Right`. I expect none remain, or only ones that are easy to rewrite with the character-aware helpers. Any caller doing a trailing-separator check needs a proper look rather than a mechanical rewrite. So I remove the declaration and its comment from the header, and the definition from the source. I also check whether `std::min`, and its include, are still used elsewhere in that file.

In the tests, the `right` member of `ByteCase` goes, along with the fourth value in each table entry. The combined test becomes `SplitAndLowerTakeDoubleByteCharactersWhole` and keeps checking `Split` on ":" and `ToLower` for every case. `RightCountsBytes` goes entirely, since it only covers the removed function.

The table rows themselves stay as they are, because they still exercise the edge cases. These are empty text, a leading or trailing delimiter, consecutive delimiters, a trail byte equal to 0x5C or to an ASCII letter, a lead byte at the very end standing alone, and 0x80 or 0xFF standing alone before an ordinary byte. These must keep passing unchanged for `Split` and `ToLower`. With no byte-level tail helper left, no test needs to accept a half character as correct.